Dropping a competition file (".ccr") from the file manager onto the main window does nothing today. Users want a dropped competition file to open just as "Ouvrir" opens one, with the same "save changes?" question first. Other kinds of files should not be accepted.

The window is a scroll area. It opens files through CmOuvrir, which asks CanClose before showing the dialog. It can also open a file directly through OuvreFichier, which is used for the start-up argument. The window never accepts drops, so a dragged file is ignored. I'll add a small OuvreDepose that returns CanClose() && OuvreFichier(chemin). A drop then goes through the same save question, and cancelling leaves the current competition untouched. I don't reuse CmOuvrir because it would show the file dialog. Drag events reach the viewport, so both the window and the viewport must accept drops. I'll override dragEnterEvent and dropEvent.

I'll accept only a drag that carries exactly one local URL ending in ".ccr", compared without regard to case. I'll also refuse drops while Vue is modes::FEUILLE, probably because that view is mid-entry. The test should send the drag events to the viewport and check four things. A .txt file is refused. With changes pending, answering Cancel keeps the old title. Answering No opens the file, the caption changes, and the pilot count matches the file.